The comparison of in-process and child loads includes a truncated-PSD case that makes FreeImage read past the end of the file into bytes it never initialises, so that case can behave unpredictably. It should instead exercise a PSD that FreeImage refuses from its header alone.

Today the case PsdSignatureThenJunk in loads_to_compare writes the "8BPS" signature and version, then 40 bytes of 0x11. That is shorter than a real PSD, so FreeImage reads beyond the end of the file into bytes it does not initialise. Whatever comes back depends on those bytes, which is a poor thing to compare between the program and a child. Making the junk longer would only move the problem. A file whose header is complete and whose refusal comes from a field FreeImage checks is better.

So I take the PSD built by formats_decoded_in_a_child()[0].make_file(). I still need to confirm that entry is the PSD one. I set byte 25, the low byte of the colour-mode field, to 99, an unknown mode, and write it as mode99.psd. FreeImage should then stop at the header without reading past the end. The test should show both routes refusing the file the same way.